The frame field positions are named inconsistently. In one place the reply-parsing code calls the address location kAddressPosition, and the simulator uses the same naming for its own layout. We want one consistent "offset" vocabulary for byte locations in a frame, so the naming reads the same wherever frames are built or parsed.

In this file, measurement_fields reads the reply's address with byte_at at kAddressPosition, which is 2. The temperature, level and current value are read at their own *Position constants. The simulator's shared layout constants are being renamed to kAddressOffset, kCodeOffset and kPayloadOffset. I want the name here to match, so a reader doesn't see two words for the same idea of a byte index into a frame. This file's constant is in an anonymous namespace and holds 2, while the simulator's is 1, so these are separate constants. Only the name changes, and the value of 2 stays as it is.

I rename only the address constant, because it is the one that shares a name with the simulator's. The other *Position names stay for now, though probably they should follow later. The program's behavior doesn't change. The existing measurement-parsing tests should still pass and confirm that the address is still read from byte 2. I also need to check that no other code in this file still refers to kAddressPosition.